The ostrel-icm command-line tool offers only ICM-style commands (equity, finish, deal, bubble). There is no way to ask it how two or more preflop hands fare against each other when all-in, so users have to leave the tool for that. I want an `allin` command that takes hands on the command line, for example `ostrel-icm allin AdAc KhKs`, and prints their all-in result. It should appear in the help examples and be accepted as a known command. Errors should be reported the same way the other commands report them.

Right now `Run` builds a CLI11 app with four subcommands. Each is wired to one slot of an `options` array, and after parsing it dispatches on which subcommand parsed, with bubble as the fall-through default. Before parsing, it checks `argv[1]` against `CommandNames`. If the first word isn't an option and isn't in that list, it fails with a message that hard-codes the list "equity, finish, deal, bubble". So adding a command here takes three edits: the name table, that message text, and the usage examples string.

I don't want the all-in logic, meaning hand parsing, enumeration or simulation, and output formatting, to live in this file next to the ICM handlers. It belongs in its own unit, included here as `allin_command.h`, which offers an options struct, a function that registers the subcommand on the app, and a runner. The runner returns a `Status` (with `Ok` and `Message`) and writes the text into an out string. That keeps this file at glue level. It also lets the all-in code be tested without going through `argv`, and the result still maps onto the existing `Answer`/`Fail` helpers, so output and exit codes stay consistent. I won't force it into the `Options` array, because its inputs (a list of hands) don't resemble stacks and prizes. The dispatch check for `allin->parsed()` has to come before the bubble fall-through. Otherwise an allin invocation would run `RunBubbleCommand`.

Things still to check: whether the existing catch around `app.parse` handles errors from the new subcommand the same way, and whether anything else enumerates commands, such as docs or completion scripts. Tests should cover several cases. `allin AdAc KhKs` should succeed and print an answer. An unknown first word should produce the message with the updated command list. Invalid or duplicate cards should return a failing exit code carrying the runner's message. The existing four commands should still dispatch as before.